The blob glow effect is slow: with fine block sizes and many blobs, working out the glow for every block takes too much of each frame, and star mode is slower still. The effect should render noticeably faster while looking the same. Plain blobs within their reach should be unchanged, and any difference in the faint outer glow or the star arms should be too small to see. The star constants are also defined twice, once for the file and again inside the class, and the class copies should go so that there is a single definition.

In computeGlow the per-blob distance tables are already separable. For each blob there is a scaled squared distance per column and per row, plus the plain offsets used by the star term. The final loop, though, runs row, then column, then blob. For every block it strides through m_columnDistance and m_rowDistance with a step of one table width per blob, and it looks each sum up in m_shape, which has 65536 uint16 entries (128 KB). In star mode it also multiplies across by down and divides by m_starReach * 256 for every blob at every block. So the innermost work is scattered memory access, a lookup table too big for the cache, and a 64-bit division.

I'll swap the loops to row, then blob, then column, and add the glow into a per-row accumulator, m_rowSum. For a fixed row and blob the row distance is a constant and the column distances are contiguous, so the inner loop becomes a straight walk over one array. Once all blobs are summed, the row is scaled by m_intensity and clamped to 255 the same way as now. The star check moves out of the column loop, so plain blobs get a tight loop with no branch.

For the star term I'll fold the constants into the column side. m_columnStar holds |dx| * StarScale / m_starReach, with StarScale being Reach * StarPull shifted up by StarShift bits and divided by 256. The inner loop then multiplies by |dy| and shifts right by StarShift, with no division per block. Rounding moves slightly because the division happens once per column and not on the full product. Twelve bits of headroom keeps that error small. The products still fit in 64 bits: |dx| in 1/16 pixels times StarScale times |dy| stays far below 2^63 for any realistic screen, but it is worth stating the bound.

To shrink the shape table I could use a coarser step everywhere, but the glow is steepest inside one reach, where s is small, and that part is what you see. So entries stay one per step up to ShapeKnee (= Reach). Beyond it each entry covers 16 steps. That gives 4096 + 61440/16 = 7936 entries, about 16 KB. shapeEntry first clamps s to ShapeEnd - 1 and then maps it. Each entry is filled with the glow at the first s of its bucket, so a far blob reads at most 15 steps early. Out there Brightness/(s+1) is around 128 or less and changes very little. The mapping must be continuous at the knee: s = ShapeKnee goes to entry ShapeKnee, and the largest s goes to the last entry. I'll pull the clamp on distances into a squaredReach helper that still caps at ShapeEnd. A column plus a row distance can reach twice ShapeEnd, which fits easily in uint32, and shapeEntry clamps it. The duplicate class-level StarArmLength and StarPull go, so the namespace constants are the only definitions.

Besides computeGlow, the constructor has to size m_shape to ShapeEntries, fill it through the same index mapping, and allocate m_columnStar, m_rowStar (now uint64) and m_rowSum. Nothing else should touch the old offset vectors, but I'll grep for them.

A test should check that shapeEntry is the identity below the knee, steps by one every 16 values beyond it, and that anything at or past ShapeEnd lands on the last entry without reading past the end. It should also check that non-star output is byte-identical to the old formula when every blob is within one reach. Star output and far glow should match the old result within a level or so on a small fixed scene.